The orientation switch in `Oriented` puts several statements on one line per case label. This clashes with the project's usual formatting and makes per-case edits and reviews awkward. Each case should be laid out one statement per line. Behaviour must stay exactly the same.

Inside `Oriented`, the per-pixel loop maps each output coordinate back to a source coordinate with a switch on `orientation`. Cases 2 through 8 each pack their `sx`/`sy` assignments and the `break` onto the same line as the label. The default case does nothing. This is probably what the project's formatter objects to. It also means a later diff touching one mapping would show the whole line as changed. I am only splitting each case so the label, every assignment and the `break` sit on their own lines, indented under the label. I am not reworking the mapping into a table or a helper. That would be a real code change and would need its own review of the transpose and rotation formulas.

The edge cases are keeping the same assignment order and the same expressions. Case 5 must stay a plain transpose, and the `w - 1 - y` and `h - 1 - x` forms in cases 6 to 8 must stay unchanged. The default still falls through to identity. Existing tests that check the output of each orientation should pass unchanged, and no new test is needed.